Reading clipboard files or taking dropped files can build an answer of up to about 100 MiB, and the bridge builds and re-encodes it several times over. That wastes time and memory. The page should receive exactly the same answer, with that text produced only once.

Right now the ReadClipboardFiles and TakeDroppedFiles bindings return the string from NativeShell, which encodeFileList has already dumped as JSON text full of Base64. The bridge wraps that string in a Json value. Then answer() serializes it again with pageJson, so the whole payload is built more than once. For file lists near 100 MiB, those copies are the real cost.

My plan is to register both methods through a registry path that takes JSON text the method encoded itself, and to route them to shell methods that write the final quoted string straight into one buffer using fileListAnswer. I keep plain dispatch and call working by parsing that text back. This avoids a second code path for direct callers, and those callers are not the large-payload path anyway. Two edge cases matter. When there are no files, the answer must still be the empty string's answer. A file name that is not UTF-8 has to be repaired just as before. The test should compare fileListAnswer against Json(encodeFileList(loadClipboardFiles(...))).dump() across two budgets and prefixes of the URI list, including a missing file and a non-file URI.